Converting a large profile file is slowed by the cost of first touching freshly allocated memory: the buffers of several megabytes are faulted in one small page at a time. Large buffers should be backed by transparent huge pages wherever the system allows it, so conversion spends far less time on page faults.

Today allocate_bytes maps buffers of at least kLargeBufferBytes (4 MiB) with an anonymous private mmap and gives no advice, leaving the page size to the kernel. The header comment explains that choice: advising huge pages made every fault compact memory first on a machine in use. In practice, though, the first touch of these buffers still costs more than the conversion itself, and with ordinary pages every 4 KiB is a separate fault. A 2 MiB huge page cuts the number of faults by a factor of 512. I am accepting the compaction risk for that gain, and the header comment has to be rewritten, because it currently argues against this.

The fix is one madvise(MADV_HUGEPAGE) call on the fresh mapping in allocate_bytes. Its result is deliberately ignored, because it is only advice. Where transparent huge pages are off or unsupported, the mapping still works with normal pages, and allocation must not throw because of that. The threshold stays as it is, and small buffers still come from the heap. The comment on kLargeBufferBytes should say that buffers at that size are advised too. A test should check that large allocations still succeed and are fully usable whether or not huge pages are available. Where the system exposes it, a test could probably also confirm that the mapping is flagged for huge pages.